On the canvas, text can end up hidden under pictures. The canvas flushes its pictures before its text only when the text is flushed explicitly. When the text batch draws on its own, because a buffer fills up or a new glyph page has to take over a buffer, those glyphs reach the screen before the pictures queued earlier. The pictures then get drawn over them. Pictures queued before text must always be drawn beneath it, whatever makes the text draw.

Today KelCanvasCL::FlushText flushes m_imageSprite and then m_textSprite. Nothing ties the two sprites together at any other point. KelSpriteCL can also draw by itself in two places. SelectBuffer flushes the fullest buffer when a fifth image needs one of the four buffers. AppendQuad flushes a buffer that is full before handing out the next quad. In both cases the text's glyphs hit the device while the pictures queued earlier are still waiting, and those pictures later land on top. Keeping the call in FlushText only covers the explicit flush.

I'll give KelSpriteCL a pointer to a batch that lies beneath it, m_beneath, set through a setter. The canvas wires the text sprite to the image sprite in its constructor. Three places flush that batch before this one draws anything: Flush, the rebind path in SelectBuffer, and AppendQuad when the selected buffer IsFull. FlushText then only needs to flush the text. It is simpler for the sprite to know this than for the canvas to predict when a sprite will draw on its own.

The test should draw one picture and then five glyph pages, so the fifth rebinds a buffer. It then checks that every glyph shows fully, the first four over the picture and the fifth beside it. A second test should probably cover the full-buffer path.